Camera poses are carried in several parallel shapes. There is the detector's parameter struct, a separate fit pose, and a double-precision pose from the synthetic renderer. Code that moves a pose between them has to copy it field by field. Poses should share one type across detection, fitting, synthetic truth and image storage, so they can be assigned directly.

In this header, ImageStorage keeps the pose of the last-read frame as a PoseParameters member, and readPose returns PoseParameters. The implementation assigns detectionPose(detection) to that member and returns it. Elsewhere the same idea appears as FitPose in the pose-fit test and as synth::DetectionPose in the renderer truth. That split is why the volume benchmark copies nine fields with casts. The fix is to make every user hold the unified CameraPose. Here that means switching only the member and the readPose return type, and the comment on the member stays as it is.

I am not adding conversion helpers between the old types, because that would keep the duplication alive. The .cpp definition of readPose has to match the new return type. The grid, pose-fit and synthetic tests move to CameraPose and the Imath vector types. I should probably also check that detectionPose now yields CameraPose. Existing tests that render boards from a pose and fit it back should keep passing unchanged.